Loading RTF into the rich edit control reads the whole file into an intermediate copy of all its paragraphs and runs, then builds the text document from that copy. A very large or unusual file, such as one that is nothing but paragraph marks, can take far more memory than its size suggests, and loading it can fail badly. The caller also cannot tell that anything went wrong. Loading should keep memory in proportion to the input. It should refuse content that could not reasonably fit, leave an empty document when it refuses, and report to the caller whether loading succeeded.

Today `StreamIn` calls `ReadRtf(rtf)`, which returns a full `RichContent`. If that content has no paragraphs, it adds one with the default mark. It then clears the document, sets the default block and char formats on a cursor, and calls `InsertRichContent`. At that point the whole content exists twice, once as `RichContent` and once as the growing `QTextDocument`. Nothing bounds the number of paragraphs or runs. Every `\par` costs four bytes of RTF but well over a hundred bytes of document, so a small file can become a very large one. `StreamOut` has the same whole-copy shape, going through `ExtractRichContent` and then `WriteRtf`.

My fix has the reader push pieces into a sink instead of returning a container. `CRichDocumentBuilder` fills the document paragraph by paragraph, and `StreamOut` hands `WriteRtf` a visitor that calls `WalkRichContent`, so neither direction holds a second full copy. Streaming alone still lets a hostile file build a huge document. So before building, I run a cheap counting pass: a sink that counts runs and paragraph ends against `MaxPieces(rtf.size())`, which is 65536 plus one piece per ten bytes. When the count runs out, the counter throws `std::bad_alloc`, which the reader reports as not fitting. I could instead abort the builder partway, but then a refusal would cost a half-built document. Counting first means a refusal costs only one reading. Inputs larger than `kMaxStreamIn` are refused before any reading at all.

`StreamIn` now returns `bool`. Any `bad_alloc` from the real build is caught as a failure. On failure the document is emptied again through a new `Empty()` helper, which clears the document and restores the default block and char formats. Whatever the outcome, undo is re-enabled, the modified flag is cleared and the cursor is reset. If the build throws, the builder's destructor ends its edit block, and the second `Empty()` discards the partial text. The old special case that added an empty paragraph for empty content goes away, because `Empty()` already leaves one block with the default formats and the builder appends at the end of it.

The header needs the new signature, `MaxPieces` and `Empty`. Every caller of `StreamIn` still needs a look, to decide what to do with a `false` result instead of silently showing an empty document. The reader's sink interface and `WriteRtf`'s visitor form belong to the same change.

Tests should check four things. Ordinary documents round-trip through `StreamIn` and `StreamOut` exactly as before, including paragraph and mark formats. Input just past `MaxPieces`, for example a run of `\par`, returns `false` and leaves an empty, unmodified document with undo enabled. Input over `kMaxStreamIn` is refused the same way. The result for an empty string should also be pinned down, since the old code forced a paragraph there.